Training the tokenizer can starve when encode or decode calls keep arriving from other Python threads. As long as any reader holds the engine lock, training never gets in. Training should get the lock within a bounded time while encode/decode traffic stays steady, and concurrent readers should still run in parallel otherwise.

In this file, takeEngineLock first tries the engine's std::shared_mutex without blocking. If that fails, it waits with the interpreter lock released. ReadLock and WriteLock are shared_lock and unique_lock over that same mutex. The trouble is the rwlock behind std::shared_mutex on glibc, which prefers readers. New shared acquisitions succeed while a writer waits, so a steady stream of encode calls can keep training out forever. I want a writer-preferring lock instead: once a writer is waiting, new readers queue behind it. The engine's lock() accessor and its member switch to that type. Here, only takeEngineLock's parameter and the two aliases need to follow. The try-lock-then-release-GIL pattern stays as it is.

One edge case is try_lock_shared. It must also refuse while a writer waits, or the try path would let readers slip past a queued writer. Another is that both lock and lock_shared must wait without holding the GIL, which takeEngineLock already ensures. A test should keep several threads encoding in a loop, start training, and check that training finishes and the readers then resume.